Several places in the main window select a track on the Setup toolbar, and each one repeats the same three steps: fire the track button's mouse-down, put the current-track marker picture on that track's hide box, and tick the track's option button. The cleared-score reset and the track-volume and instrument labels are also driven from outside the toolbar by reaching into its controls. The copies have already drifted in their order. The toolbar should own these actions, so that every caller selects and resets a track the same way.

Today the same sequence is written out in several places: Form1::Label8_Click, the MusicBox and Beatbox mouse-down paths, SelectOnSetupToolbar, and the clear-score helper resetSetupToolbar. The sequence is TrackSel_MouseDown, then setting Image3's picture on TrackHide, then setting TrackSel to true. The focus handlers go further and patch the marker again after Label8_Click. Beatbox_GotFocus also ticks the option button before calling it. Label8_Click writes Label2 and Label15 through a file-local setSetupLabel, because those labels are not built on every page. So the callers know too much about Form3's controls.

I'll give Form3 a few operations for these jobs. SelectTrack returns early when the track has no option button, then runs the three steps. ResetForClearedScore selects track 0, calls TrackSel_Click(0), clears Ch and Chkstrum 0 through 7, and moves SSTab1 to tab 0. It then ticks TrackSel(0) once more, because TrackSel_Click pumps input for its test note and that can move the selection. SelectMapperDevice puts Combo2 back on its first entry. ShowTrackVolume writes Label2 and Label15, using TrackVolumeHeading, which means including the command-bar tables header. ShowMelodicInstrument and ShowPercussionInstrument set LblInst1 and LblInst2. All of these labels go through SetLabelIfBuilt, which skips a label that is not built.

The focus handlers can now call Label8_Click alone, since it already selects the track with its marker. resetSetupToolbar sets Tempo to 100 after the reset. A test should check three things. First, selecting a track ticks its option button and sets the marker on its hide box. Second, a cleared score leaves track 0 ticked and every chord and strum box cleared. Third, a page without the volume labels does not fail.